After I save a changed sketch at the save question and then press Next or Previous, the thumbnail list jumps to the wrong sketch. It should land on the neighbour I saw beside the open sketch before the question, so stepping through sketches stays predictable.

Today `navigate(int step)` emits `checkIfSaveNeeded()` and returns if the navigation was cancelled. Only after that does it read `currentIndex()` and compute `current.row() + step`. When the user chooses to save at that question, saving moves the open sketch's thumbnail to the end of the list. The rows then shift, so the row offset afterwards points at something other than the neighbour the user saw. The fix is to resolve the target before the question, while the order still matches the screen. I record the neighbour's identity (its `Qt::UserRole` data, probably the file name) rather than its row. After the save I select it with `selectItemByName`. If there is no valid neighbour the name stays empty and nothing is selected. The cancel path still leaves the selection alone.

Computing a row before the question would not be enough, because the row itself goes stale. The name survives the reordering. The `atLastItem()` and `atFirstItem()` checks that toggle the buttons stay as they are. A test should save at the question and then step forward and backward from the first, middle and last positions. It should check which row is reached, and it needs data-driven rows for next and previous.